The bad-input table tests for mapvell and spindice each carry their own copy of the same machinery. Each one substitutes "@" with the row's directory, splits the command into arguments, optionally runs the program as `nobody`, and then compares exit status, the one-line error message and the directory against the expected state. The copies have already drifted apart in small ways. Every fix or new check has to be made twice, and the next CLI that gets a table would add a third copy. I want both tests to share a single table checker while checking exactly what they check today.

Right now the mapvell test defines `placed`, `arguments`, an `outcome` struct and `run` at file scope, and its `Table` test loops over the rows by hand. For each row the loop makes a `temp_dir` named after the row index and calls `set_up` on it. It snapshots the directory, or, when `same_as` is set, runs that reference command with no privilege drop in a second directory and snapshots that instead. It then applies `edit`, runs the real command (through `test::run_as_nobody` when `as_nobody` is set) and checks three things. The status must match. stderr must be empty, or else start with "mapvell: " plus the first message piece, contain every piece, and hold exactly one trailing newline. Finally the directory must equal the wanted snapshot. The spindice test is the same loop with "spindice: " as the prefix. Its `set_up` takes the row's `bad` text, its trace includes `r.bad`, and it calls `spindice_main` with a fixed tick of 1234u. Nothing else differs.

The fix is to move this loop into a shared support header and make it a template over the row type, since each file keeps its own `row` struct with extra fields such as `bad`. The checker needs three inputs: the program name for the message prefix and trace, a callable with the `mapvell_main` shape (args span, out, err), and a per-row setup callback. Mapvell passes `mapvell_main` directly and a lambda that ignores the row. Spindice wraps `spindice_main` in a lambda that fixes the tick, so the comment about equal records moves next to that lambda. I prefer a setup callback taking the row over an extra virtual on the row or a fixed `set_up(dir)` signature, because the callback lets spindice read `r.bad` without the shared code knowing that field exists.

Several details need care. The reference run must stay unprivileged, and it must still fail hard with ASSERT on a non-done status. The `run_as_nobody` path must still report when the child never ran. The `@` placement applies to both the command and the message pieces. The spindice trace shows `r.bad` today. The generic checker probably can't print it unless rows expose it, so I'll check whether losing that in the trace matters or whether the checker should accept a describing hook. The row struct has to expose `command`, `same_as`, `edit`, `as_nobody`, `status` and `message` under those names so the template can read them.

With `run_as_nobody.hpp` no longer included directly, the headers need a look. The quorvex and output_file tests hand-roll their own fork, pipe and setresuid code and move to a shared child-running header at the same time. So the nobody helper probably lives behind a child-run header that the table header includes. The `<sstream>`-dependent helpers leave these two files, so their includes may be trimmable.

No new test is needed, since this is a refactor. The proof is that both tables still pass row for row with the same assertions. The message-prefix check, the one-line check, the reference-snapshot comparison and the nobody rows are the behaviours worth confirming are still exercised by the shared loop.